Every picture decode needs a time bound, whatever the picture is for: board pictures, avatars and covers alike. A decode that runs past its time should be stopped, and the upload refused with 413 and "图片过于复杂，请换一张图片". A picture that decodes well within the bound must still be taken. Otherwise one crafted upload can hold a decode thread for as long as it likes. The bound should be a fixed default of ten seconds, not a setting, so the --max-picture-seconds option goes away. Tests should pin the refusal down for each use.

Today PictureWork takes a maxDecodeTime in its constructor, defaulting to kDefaultMaxDecodeTime of 20000 ms. Server::start overrides it with m_options.maxPictureSeconds, which ServerOptions reads from --max-picture-seconds. That option defaults to 20 and accepts 1 to 3600. In the test file, the upload helper always prepares with FileStore::Avatar. So nothing there shows what happens when a board picture or a cover decodes too long. I still need to look at PictureWork's decode path to check that the deadline is honoured for every ImageUse, not only one of them.

I want the bound fixed in the code. Letting an operator raise it to an hour defeats its purpose. The header comment now says the largest honest picture (4096 x 4096 progressive, at the scan limit) takes about a second, so 10000 ms leaves plenty of margin while cutting the worst case in half. I rename the constant to kMaxDecodeTime and keep it as the constructor's default. Tests can still pass a shorter time. Server::start then builds PictureWork from the memory bound alone. The option, its field in ServerOptions, its parsing and range check, and its cases in the ServerOptions tests all go, both the ReadsEverySetting check and the "0" refusal case.

For the tests, the upload helper takes the use as a parameter, still defaulting to Avatar so the existing test is untouched. A small answerTo wraps upload and waits up to 60 seconds for the reply. The new test builds a PictureWork with a 50 ms bound and a heavy 4096 x 4096 progressive JPEG that is within every other limit but takes far longer than 50 ms. For each of Picture, Avatar and Cover, the heavy upload must come back 413 with the exact message, and a light 64-pixel JPEG must then come back 200.

The light upload after each refusal matters. It shows the stopped decode leaves no thread held and no waiting bytes stuck, and it guards against a bound so tight that ordinary pictures fail. Holding the message text exactly keeps the client's wording stable. The file's opening comment gains a line saying no decode holds a thread past its time, whatever the picture is for.